When the planner presses Calculate in any of the four calculators (storage, bandwidth, client, stream servers), the result is meant to be written into the task list. If that file has been damaged since the task was chosen, the result cannot be stored. Today the planner is not told why. The wanted behaviour is a warning that the result could not be stored in the task list, with the reason on a second line naming the file (as a native path) as damaged or not a file of this program. The warning should appear in English or Chinese to match the interface. The damaged file must be left exactly as it is, so nothing the planner might mend is overwritten.

The calculators in `CalculateManagerWidget` save their result into `Task/Task.xml` for the current task after a calculation. The task pane already reports failures by naming the task list's reason on a second line under its own headline. Its test checks a "Warn|" message made of the text, a newline and the reason. The calculator pane probably does not yet pass that reason through when its store step fails. It likely either says nothing or gives a bare failure, and that leaves the planner guessing. The damage can happen after `clickCurrentTask` has loaded the task, so the store step is the first place that finds it.

I want all four calculators to share one path for this. A per-calculator message would drift between them. The headline is "The result could not be stored in the task list." In Chinese it is "结果无法保存到任务列表。". The task list reader's reason goes on the second line. For a truncated file that reason reads "The file %1 is damaged or is not a file of this program." with the path passed through `QDir::toNativeSeparators`. I should reuse whatever the task list code already produces rather than compose the wording again in the calculator. The Chinese interface needs the translated form of both lines, so the reason must come out translated too. The store must fail before any write, because a rewrite of a half-file would destroy what remains.

There are some edge cases. The storage calculator needs a device type chosen (KN-16) before Calculate does anything meaningful, so the test sets it only for that calculator. The other three calculate straight from the task's devices. The calculation itself may still show its figures. Only the storing is refused, and the warning should be the last message raised. The test runs under both `m_language` values, so it must produce the right language in each interface.

The test is data-driven over the four calculators. It sets up one task "Depot" with an IPC device and a stream, chooses it, and then cuts `Task.xml` to half its size. It clicks Calculate and checks that the last message equals the expected two-line warning for the current language. It also checks that the file's bytes are byte-for-byte the damaged content. That last check pins down that nothing is written when storing is refused.